The file-scope constants in the RGB-to-YCbCr macroblock conversion code (the BT.601 colour coefficients and the luma offset) use plain lowerCamelCase names. Nothing marks them as compile-time constants, so they look just like locals such as `r`, `g`, `b`, `row` and `source` in the inner loops. This makes the conversion expressions harder to read at a glance and is out of step with the project's naming convention for constants. Please bring these names in line with that convention so constants stand out. The numeric values and the conversion output must not change.

In the anonymous namespace I have nine BT.601 coefficients, named like `yFromR`, `cbFromG` and `crFromB`, plus `lumaOffset`, which is 16 minus the 128 that each stored sample drops. `convertMacroblockRow` uses the luma coefficients and the offset in the per-pixel luma loop. It uses the Cb and Cr coefficients on the 2x2-averaged `r`, `g` and `b` values in the chroma loop. Written in lowerCamelCase, expressions like `cbFromR * r + cbFromG * g` give no cue which operands are fixed coefficients and which are per-pixel values. The convention for constants is the `k` prefix, so I'm renaming them `kYFromR`, `kCbFromR`, `kCrFromR`, `kLumaOffset` and so on.

This is only a rename. The values, the `constexpr float` types and the anonymous-namespace linkage all stay as they are. I thought about other options: turning the coefficients into arrays, or folding them into a small matrix struct. That would change how the loops index them and could affect how the compiler vectorizes the inner loops, and it goes past what was asked. I'm also leaving the explanatory comments in place, since they describe the values and not the names.

Because the constants have internal linkage, nothing outside this translation unit can refer to them. The edits stay inside this file, covering the definitions and every use in the luma and chroma loops. I still need to check the rest of the file for any other uses I might miss; the compiler will catch any stale name. There is no behaviour change, so I don't need a new test. The existing conversion tests should still give bit-identical luma and chroma planes. If no test pins the exact float output for a known RGB input, it would be worth adding one, for example a solid colour where Y, Cb and Cr are easy to work out by hand.